Composing the map for display seems to throw away each layer's cached cell coverage, because reading a layer's image through a non-const map counts as a write. Rendering should only read the layers and leave that coverage intact, so repeated composes stay fast.

Today `TMapEditLayer` has two `BMP()` overloads. The non-const one calls `FCoverage.Invalidate()`, and `ComposeMap`, `ComposeMapStretched` and `ComposeRowsFast` all take a non-const `TMapEditLayerList&`. Any layer image reached through that path probably picks the invalidating overload even though the code only reads. `ComposeRowsFast` already binds a const `map` alias, which hints at an attempt to work around this. Choosing between reading and writing by constness is fragile: any reader holding a non-const reference drops the coverage without anyone noticing.

So I will make the compose entry points take `const TMapEditLayerList&`. I will also stop using overloading here: `BMP()` becomes const-only and writers must ask by name for the writable image. Any write through `BMP()` then fails to compile. That forces me to fix each writer, such as `FillPlaceholder`, which calls `SetSize` and writes scanlines. The other callers still need a look. A test should show that composing twice keeps the coverage valid, and that writing through the writable accessor still invalidates it.